The palette tests check whether the desktop's text colour is kept on the suite's background, but they take the expected answer from the same contrast threshold the code uses. If that threshold ever drifted, for instance down to the 3 : 1 level meant for large text or interface parts, the tests would quietly agree with it and greyish captions would pass. The tests should state the readable level themselves, 4.5 : 1, and check colours right at that edge. A mid grey on white should fall back, and a grey just over the line should be kept.

Today tst_Palettes::contrast computes the expected outcome of look::readableOn by comparing each row's ratio with look::readableContrast. It then checks that the desktop colour comes back exactly when the ratio reaches that constant, and the sentinel QColor(1, 2, 3) comes back otherwise. readableUnderADarkPalette also flags a pair as unreadable by comparing against look::readableContrast. Both tests therefore measure the code against itself. They catch a broken comparison, but not a wrong threshold. Whatever value the constant holds, the expectations move with it.

I want the expectation written in the test data. I'll add a bool column, "kept", to contrast_data and set it per row: true for black on white, red on black and white on blue, false for identical colours and light grey on lavender. The contrast test then fetches kept and compares readableOn against text or the sentinel directly. In readableUnderADarkPalette I'll use 4.5 itself instead of the constant. The choice I'm setting aside is keeping the derivation and adding a separate check that readableContrast equals 4.5. That would work, but a table of explicit outcomes says what a reader should expect for each colour. It also keeps the rows meaningful if the rule inside readableOn later grows beyond a plain ratio test.

The rows that actually pin the threshold sit around it. Mid grey 128 on white comes out at about 3.95, which is above the 3 : 1 large-text and UI levels but below 4.5, so it must fall back. Grey 119 on white is about 4.48, just short, and also falls back. Grey 118 is about 4.54, just over, and is kept. With a tolerance of 0.01 on the ratio, these values need to be right to two decimals, and the symmetry check on contrast(text, ground) still applies to every row. I'll note in a comment why 3 : 1 isn't enough: the suite's captions are small. The "same_colour" row at exactly 1.0 and lavender at 1.44 stay as falling back.

Nothing else in these tests needs to move. coloursOf and describe are untouched, and the dark-palette test keeps skipping colours that match the light palette. If look::readableContrast is currently below 4.5, these rows will fail, and the constant or readableOn will need a look. That failure is the point of the change, and I'll check the constant's present value when running them.